A large mail message, whether an SMTP DATA block or an IMAP APPEND literal, is held entirely in memory until it ends. One big message, or several at once, can take as much memory as the data limit allows per connection. Past a configurable size, the bytes should go to a file as they arrive, not into memory. They must still be cut into the same lines, with the same dot-unstuffing, charset decoding and trailing-line rules. If that file cannot be opened or written, the rest of the data should be skipped to its end and the command told so, not the connection broken.

Today TqvProcessMultiLineHandler::ParseData leaves everything in ABuffer until it finds the terminator. It keeps FScanFrom so that a terminator split across reads is still found. Once the size passes Capped(AMaxDataSize, qvMaxDataBlockBytes), it keeps only 5 bytes per read and sets FExceeded. When the block completes, DecodeLines turns it into TBlockStringList lines and strips a leading dot from each. TqvProcessFixedBytesHandler works the same way for a literal of FSize bytes. The only concession to size is that the context's destructor calls malloc_trim once Lines passed kTrimAfterBytes. So a message under the limit sits in memory in full, and the limit is all that bounds that memory.

I want a streaming path. The multi-line handler takes an opener callback and a threshold. While no terminator has been seen and the buffer grows past the threshold, I call the opener once. I pass it the header lines, up to the first empty line or as much as has arrived, already decoded and unstuffed, so the server can decide where the message goes. From then on each read is written out and the buffer released, except its last 4 bytes. That is enough for "\r\n.\r\n" split across reads to still be found. The literal handler is simpler: IMAP bounds the size before the literal is requested, so the caller hands in an already opened spool and each read's bytes up to FSize are written at once. Whatever follows the terminator or the literal stays in ABuffer for the next handler.

The hard part is producing the same lines as DecodeLines when the input arrives in arbitrary pieces. I mean a small state machine. It has to remember a CR at the end of one piece so that an LF at the start of the next is not a second line end. It unstuffs a dot only at a true line start, maps NUL to a blank, and decodes per line in the request charset. A line longer than qvMaxCommandLineBytes is decoded in pieces so it stays bounded. For literals the in-memory path drops an empty last line, so the writer holds back one pending empty line until more content proves it was not the last. A cleaner alternative would be to spool raw bytes and decode them later. I don't take it, because then every consumer would need a second decoder that must match this one.

Failure handling sets the boundaries. If the opener returns null or throws, or a Write or Finish throws, the spool is dropped and FSpoolFailed is set. The data are still consumed to their end with FDropped, and the context carries SpoolFailed instead of lines. Exceeding the limit while spooling also drops the spool but sets FExceeded, which I expect the existing oversize reporting to pick up. That path still needs a check. The context destructor must trim arenas whenever a spool was used, since the spooled pieces passed through malloc too.

Outside this file, TqvProcessMultiLineContext gains Spool and SpoolFailed. TqvTcpCommandParams carries a Spool pointer and the failure flag, with Lines null when spooled. StartReadMultiLine and StartReadFixedBytes take the opener or spool, and the server gets a settable threshold defaulting to a new limit constant. The DATA and APPEND commands probably need to supply openers and read from the spool; that needs a look.

Tests should feed the same message in pieces split at every offset and compare the result with the in-memory lines. The cases to cover are CR LF split across reads, a bare CR or LF, a dot-stuffed line at a piece boundary, a literal ending in an empty line, and a long line in a multibyte charset. They should also cover a terminator split across reads with pipelined bytes after it, an opener returning null, a write that throws mid-block, and a block that passes the limit after spooling began.